A camera with a time-based recording condition, such as "[Always]" or a weekday/hour window from the server's session settings, records nothing unless its window happens to be open or the control does its own motion detection. The recorder gets no pictures while the camera is off. While a condition's schedule covers the current local time, the camera should be streamed and recorded even with its window switched off. Unattended scheduled recording depends on this.

Today `CameraLink::NeedsPictures` returns true only for manual recording or local motion. The minute timer and `PostScheduleCheck` call only `session_->OnScheduleCheck()`. So when no window is on, nothing asks the session for a stream, and the conditions in `settings_.conditions` are never given a frame to judge. I want the control thread to look at the schedule once at start and then every full minute. It works out local time once and passes it to each camera window and on to its recording. The recording keeps an atomic `scheduled_` flag that `NeedsPictures` ORs in. After that the session's schedule check can wake a resting stream.

To decide whether a schedule covers `now` I reuse `record::ConditionMatches` and don't write a second time-window evaluator. I work on a copy of each condition with the server, camera and third fields set to -1 and the on/off masks cleared, and I pass a zeroed frame header. Only the time part is tested that way. Which camera, inputs and areas a condition needs is still judged per picture later, so I should check that -1 really means "any" in the matcher. The test saves an "[Always]" condition for camera 1 in the server's settings file, starts with every window off, and expects bytes recorded and a stream request for CameraId=1.